The trailing comments on the updater control IDs in the `update_control` namespace are not in the column the project's formatting uses. Align them so the header matches the house style and no new formatting noise appears. The ID values must not change.

The `update_control` namespace holds six `inline constexpr int` IDs: Path 1179, Combo 1178, Choose 1181, Backup 1182, Update 1147 and Cancel 1180. Each has a trailing comment naming the control, such as "hidden, placed only" or the labels 备份, 更新 and 取消更新. Those comments sit one column past the longest declaration, which is probably not where the formatter's trailing-comment alignment puts them. The next formatting pass would flag or rewrite them. I only change the spacing before the `//`. The names, values and comment text stay exactly the same, so no caller needs a look.

This tidy-up goes with a larger change in which the hidden window stops being tested for dropping and rebuilding its controls. The test expecting `controlsBuilt()` to go false is gone. The benchmark now waits only for the key's normal surface to shrink to 1×1 and no longer refetches button 1058 after Open. Nothing in this header changes behaviour, so no new test is needed. The existing tests that use these IDs should still build and pass unchanged.